A curator's sound files whose names are stored in Latin-1 rather than UTF-8 (for example "Baleine à bosse.wav" copied from an older machine) show up in a folder's listing, but choosing one does not play it: the name the program shows and hands back cannot be turned back into the bytes on disk, so the file cannot be found or read. Any file that the folder listing offers should load and play. The wave file should report the same name it was given, its length, and open for playback, whatever encoding its name uses on disk.

Today the wave reader opens files with QFile::encodeName(path). Under a UTF-8 locale that assumes every name decodes to valid UTF-8. A Latin-1 name like one containing the byte 0xE0 is probably decoded lossily when the folder is listed, so the QString the listing returns no longer maps back to the original bytes, and sf_open gets a path that does not exist. Playback then fails quietly for a file the user can plainly see in the list.

The fix belongs in one place: the listing's decoding of names and the reader's encoding of names must be exact inverses, so that any name the listing produces re-encodes to the same bytes. I would give WaveReader::open a shared file-name encoding helper instead of QFile::encodeName, and keep the listing's decoding paired with it, rather than trying to repair names at the point where a file is chosen. Anything else that turns a listed name into a native path for opening probably needs the same helper, and I still need to check for those callers. The displayed QString may contain odd characters, but it must round-trip; EngineWaveFile::fileName() should return exactly the string set, not a normalised form.

For the test I need a file whose name on disk is raw Latin-1 bytes, which a QString path cannot express through QFile::encodeName. So the fixture writer gets a variant taking a native byte path, writeWaveAt, and the existing writeWave simply encodes and forwards to it. The test writes a 300-frame mono 16-bit file named with the 0xE0 byte into a fresh temporary folder, lists the folder, expects exactly one file, builds the path from the listed name, and checks that fileName() matches, frames() is 300 and openForPlayback() succeeds. Using a separate temporary folder keeps other fixtures out of the listing count.